A grid can be freed during its own paint, for example by an OnPainted handler. Today the paint path keeps using the grid afterwards to check the tab stop and size the vertical scroll bar, which touches a destroyed object. Painting should stop cleanly once the grid is gone, and behave as before when it survives.

Today Dispatch handles WM_PAINT inline. When UpdateCount is at least 1 it sets Result to 0 and skips painting. Otherwise it hands the message to TBaseGrid::Dispatch. Then, for a grid that is not a tab stop and whose PaintCount is still 0, it sets PaintCount to 1 and calls UpdateVScrollBar. The comment on that step says such a grid may never take the focus that sizes its thumbs. The trouble is that the base dispatch can run user handlers, and OnPainted may free the grid. After that, GetTabStop, FState and UpdateVScrollBar all read freed memory.

I'll move the paint handling into its own WMPaint, declared beside WMSize in the class, so Dispatch stays a plain switch. Inside it I take a plat::TControlRef<TVezEzuzorEvad> before the base dispatch and test it before doing anything further, the same guard WheelStep already uses. The update-count early return comes before the guard because nothing else runs there.

Tests should cover three cases. First, a handler that frees the grid during paint causes no further access. Second, a non-tab-stop grid still sizes its bar on the first paint, when PaintCount is 0. Third, a suspended grid returns 0 without painting.